Functions that take a file or directory path (parse_file, parse_all_file, the TableSet loaders from_eccodes, from_bufr4_45 and from_definitions, and the table_dir and definitions_root arguments) accept strings containing a NUL character. The file system then reads the path only up to the NUL, so the call quietly opens a different path. These calls should reject such strings with ValueError("embedded null byte"), the same way Python's open() does.

Every path argument is converted with str_arg today. It returns the str as UTF-8 in a std::string and checks nothing else. A Python str can hold "\0", and the resulting std::string keeps it. But anything that hands the path to the file system as a C string stops at the first NUL, so "tables\0junk" is read as "tables". I want a separate path_arg that calls str_arg and then sets ValueError with "embedded null byte" if the result contains '\0', matching open(). I am not putting the check into str_arg itself, because str_arg also serves non-path strings where a NUL may be legitimate.

The callers that need to switch are the tableset loaders, parse_file, parse_all_file, expand_descriptors, decode_values and decode_values_with_definitions. Other path-taking callers still need a look. Tests should check that each of these raises ValueError with that message for a NUL-containing path. They should also check that normal paths still load, and that a non-str argument still gets str_arg's error.